The qplay check for PLAY output keeps its own routine that cuts each line down to the text between the quotes and saves only that. The saved file therefore differs from the BASIC that the program actually emits and that the other play tests join and print. I want the file to hold the real PLAY lines, joined the same way as elsewhere. The quotes and keyword should come off only on the way into qplay, so a failing case leaves an inspectable file matching what users get.

Right now `bareStrings` walks each line from `playText`, takes everything between the first and last double quote, and writes only that to the temp file. `rendered` then hands the file path straight to `timeout 30 qplay -i 0 -q 1`. So the file on disk is not BASIC, and the joining logic is a private copy next to the shared `test::joinedLines` that the round-trip test already uses. I'll write `test::joinedLines(playText(melody))` to the file and drop `bareStrings`. To get that shared helper into this file I need to include whichever header provides it. The conversion for qplay moves into the command: `sed` strips a leading `PLAY "` and a trailing `"` from each line, and the result is piped into the same timed-out qplay invocation. The single-quoted path, the time-out and the `2>/dev/null` stay as they are.

The main alternative is to keep a C++ stripper and write a second file just for qplay. That leaves two files per melody and keeps the duplicated joining logic, so doing the conversion in the pipe is simpler. The sed patterns are anchored, so any line that neither starts with `PLAY "` nor ends with `"` passes through untouched and qplay sees it. That is probably fine, since `playText` should only emit PLAY lines, but it is worth confirming. I should also check how sed treats a final line with no trailing newline, in case `joinedLines` omits one. The existing test still pins the behaviour: for every melody, qplay's rendered pitches and lengths must match `playSound`.